When the database file is held by another program, the importer today reports only a bare "database is locked" style message that reads as if the file were broken. An import should clearly say the file is in use rather than damaged, and should write nothing into a file that is in use or damaged.

Right now CGeoImporter::Run opens the database and then runs a raw "BEGIN IMMEDIATE" through Execute. If that fails, it builds its own message, "Die Datenbank ist gesperrt", from LastError. Commit and rollback are also bare "COMMIT" and "ROLLBACK" strings. So the importer decides for itself how to word a lock failure, and it cannot tell a busy file from a damaged one. The database layer now tells those two cases apart when opening: it flags IsBusy, waits with a busy timeout and wait hook, and words the error as "wird gerade von einem anderen Programm benutzt" rather than "beschädigt". The write transaction should get the same treatment.

So I am moving begin, commit and rollback behind database methods: BeginWrite, CommitWrite and RollbackWrite. If beginning fails, the importer passes LastError through unchanged, because the database has already worded it. I keep the "Speichern fehlgeschlagen" prefix on commit failures. If the import or the commit fails, the rollback still runs, and totalRows is still read afterwards. A test should lock the file from a second connection and check three things: the import reports the file as in use, it does not say "beschädigt", and it adds no rows.